Users of the Python module can run detections and simulations but get no help visualising the results, so each of them writes their own plotting code. The module itself should offer plotting helpers that are importable alongside `detect` and `simulate`.

Today the module definition registers `detect` and `simulate` as C++ functions with their documentation, and nothing else. Plotting belongs in Python, since it would lean on a Python library, probably matplotlib. Writing it in C++ through pybind11 calls would be clumsy. Shipping a separate pure-Python package would split the install and break the single-extension layout. Instead I keep the plotting code as Python source in a header, `python/plotting_source.h`, exposing a `PLOTTING_SOURCE` string. After the other definitions I run it with `py::exec` into the module's `__dict__`, which needs `pybind11/eval.h`. That makes any functions it defines plain attributes of the module.

The source must not import matplotlib at the top level. Otherwise importing the module fails wherever matplotlib is missing, so the import belongs inside each function. A syntax error in the embedded source surfaces only at module import, so a test should import the module, check the plotting names exist, and exercise one plot on a non-interactive backend.